When a WebDAV listing names an entry with an escaped slash inside one name, the entry currently comes back as the path "/a/b", as if it were nested two levels deep. That name should stay a single path segment, "a/b". Otherwise the entry is shown, and later requested, as a different resource from the one the server listed.

The hostile-href test currently expects entry 1's path to be the plain string "/a/b". The href is probably "/a%2Fb" or similar. This means the whole href is percent-decoded as one string, so an escaped slash becomes a real separator. Once it is decoded, "a/b" as one name and "a" then "b" as two levels can no longer be told apart. I want entry paths to be held as segments. The split happens on the raw slashes first, and each segment is decoded after that, so an escaped slash stays inside its own segment.

Helpers that take plain strings, such as webDAVPathWithoutTrailingSlash, need to become operations on the path type instead. Callers that build child paths by joining strings should append a segment. The other assertions in this test still compare paths with strings such as "/../x" and "..". I still need to check that such comparisons keep working after the change. The test should pin down the segment list, not a rendered string, because a string would hide exactly this difference.